Hovering over the file list is slow with patterns. Each time a pattern's tooltip appears, it walks the disk again to count how many files the pattern matches. Moving the mouse over the list should not hit the disk over and over. The count should still be right whenever files may have come or gone: after a run, after any change to the list or the tag file, and when the user returns from another program.

Today the model's data() builds a pattern row's tooltip by counting its matches on the disk each time the tooltip role is asked for. The header even says it "matches now". Views ask for tooltips on every hover, so this is repeated disk walking for an answer that rarely changes. I'll keep a cache in the model: a map from name to an optional count, where nothing means the name is no pattern, so plain names are remembered too. Since data() is const, the map and a private MatchCount helper have to be mutable and const. The cache can't live on forever, and there are two sources of staleness. The model itself sees list changes through Append, Remove and Replace, and tag-file changes through SetTagFile. Relative patterns start from the tag file's folder, so SetTagFile must move out of line and clear the map, and the list-changing calls should clear it as well. Disk changes the model cannot see, so I'll expose ForgetMatchCounts for the window to call.

In MainWindow, EnableRuns(false) means a run ended, so counts are forgotten there. A changeEvent override catches ActivationChange while the window is active, covering files changed in another program. A test should check that the tooltip reads 2 matches, that a file written meanwhile still shows 2 because the count is cached, and that after each event (run, add, remove, open, activate) it shows 3.